When one clip hands over to the next, the handover does not look clean. The end of a clip is reported the moment the engine draws its last frame, so whatever comes next replaces that frame almost at once instead of letting it stay on screen for its full interval. At the other end, a movie switched in and played right away shows its second frame almost immediately, so its first frame is cut short. Each boundary frame should stay up for one frame interval, and stopping during that hold should leave the new movie paused at its start. A volume change made while a movie sat prepared should also apply once it becomes the active one.

Right now noteEof calls reportEnd directly as soon as the active slot's eof-reached property flips. That is only correct if mpv reported it after the last frame had been shown for its duration, and it doesn't: mpv says it is at eof right after presenting the last frame. So the end signal and the switch that follows it cut that frame short by nearly one frame interval. The switch has the mirror-image problem. switchSlots makes the prepared slot active, and if playback is running applyRate unpauses the engine. The prepared handle already has its first frame decoded and on screen, so once released it moves to the second frame almost immediately and the first frame barely shows.

Both fixes need a frame interval, so first I need the frame rate. I will observe "container-fps" as a double on each handle and store it on the Slot. It is zero while unknown, and if the property comes back in another format I set it to zero. A helper, frameMilliseconds, computes the interval from the frame rate and speed, using 25 fps when the file does not say and treating a non-positive speed as 1. It rounds with lround. A half-millisecond error does not matter here. I want a plain int for QTimer.

For the end, noteEof starts a single-shot precise timer, m_endTimer, in place of calling reportEnd. When the timer fires it checks again that the active slot has a movie, still has eofReached set, has not reported its end yet, and still has a positive rate. That way a stop, a seek back, or a reload during the interval cancels the report on its own without every path needing to remember the timer. reportEnd stops the timer itself, so a report made by some other route cannot fire twice. I could have asked mpv to keep the last frame (keep-open timing and so on), but the engine still does not tell us when the frame's time is up. A timer on our side is simpler and stays under our control.

For the start, switchSlots records the switch time in a QElapsedTimer and computes the hold from the new slot's frame rate at its preferred speed. While the hold is still running, applyRate on the active slot with a positive rate sets the rate and speed as usual but does not unpause. It starts m_releaseTimer for the remaining time and returns. releaseFirstFrame invalidates the switch clock and unpauses only if the movie still has a positive rate and the stage is Ready. A zero rate on the active slot stops the release timer, so stop during the hold leaves the movie paused at zero. load on the active index invalidates the clock and stops the timer, so a fresh load does not inherit an old hold. There is one edge case: if the stage is not Ready when the hold ends, nothing unpauses here. I expect the existing positioning path in handleEvent to release it, as it does today, but I should check that.

Separately, switchSlots now calls setVolume with the movie's current volume, because the volume may have changed after the slot was prepared. The header comment needs updating to describe both the delayed end report and the first-frame hold.

The test should attach a prepared movie, play it immediately, and check that its rate reads 1 at once and that it then runs past the start. It should also attach another prepared movie, play it and stop it right away, wait well beyond a frame, and check that it is still the attached movie, paused, with rate 0 and position within a frame of zero.